The structure pick list beside the page builds a widget item for every cell, so a project with a very large number of picks costs memory and time far beyond the pick values themselves. The list should stay cheap at that scale while keeping the same columns, sorting, double-click behaviour and the value each cell sorts by, and the tests should keep checking it.

Today PickListDock holds a QTableWidget and fills it with PickCell items. Each cell carries its text and a sort value under Qt::UserRole, and sorting goes through PickCell's operator<: doubles compare as numbers, everything else with localeAwareCompare. Every pick therefore costs five heap items with their own strings. I plan to put a QTableView over a table model that keeps only the picks and produces the text when a cell is shown. The model still answers Qt::UserRole with the sort value, so the contract the tests rely on holds. It also has to handle retranslation, since type names are translated, by emitting header and data changes.

As a result table() now returns a QTableView, and this test can no longer call rowCount() or item() on the table. It has to ask the model for the row count and read the direction and dip through index(row, column).data(Qt::UserRole). The include changes to QTableView as well. The assertions themselves stay the same: one row, with the corrected dip direction and dip.